Signing a bundle with a card always builds a fresh copy of the whole bundle text just to add the signature member. Provide bundles run to tens of megabytes, so every signature briefly doubles memory use and costs a full copy. When the caller can hand the bundle over and its text is already in the compact generic form, the signature should go into that text directly. The output must stay byte-for-byte what the writer produces today.

Today `Document::WriteMarshal` walks the parsed root and writes everything into a new string, putting the override member in sorted position. When the root object was read in marshal form, that output is the source text with one member put in. So I can splice into the caller's own string. The splice goes before the first member whose name is not less than the override's name, and it replaces that member when the names are equal. That copies the writer's ordering rule rather than re-deriving it. A member's end comes from `source()` of its value, and in the generic form there is only a comma between members, so the next slot is end+1. An empty object inserts at offset 1. If every name sorts before the override, the member goes just before the closing brace with a leading comma. I only splice when `text` is the very buffer the document viewed and the root spans it whole; otherwise I return false and the caller falls back to `WriteMarshal`.

After the splice the document's views are stale, so the caller has to return right away. That means an owned-string path through the signing code, the card signer and the `BundleSigner` interface, with a default that simply copies. The bundle builder should also reserve room for the signature so the insert does not reallocate. Tests should check that splice output matches `WriteMarshal` for empty objects, replaced names, first, middle and last positions, and texts that are not in marshal form.